When the textbook's registry refuses the book record at the end of a test, the whole result is thrown away today. The local base drops its record, and a kept copy of "oneres.bin" may land in the run's own temp folder, which is deleted when the run ends. A registry fault should cost only the textbook's results page. The examinee should be told exactly that. The base should keep its record, and a server test should still upload. A local result should also be copied somewhere that outlives the run. When no copy can be made, the examinee should be told so.

Right now FinishTestCore prepares the base and then asks the registry for the book record. If the registry throws a ResultSinkError, the core calls base->Abandon() and cuts every base file back, so the two stores hold both records or neither. The result then survives only in an "oneres-N.bin" copy. That copy goes in KeptResultsFolder, and when that is empty it goes in the temp folder, which is the run's own folder and disappears with the run. So a registry that cannot be written can lose the result entirely. Both-or-neither treats the registry as the authority, but the base and the upload are what really matter. The registry only feeds the textbook's results page.

I am flipping the priority. A registry failure is logged, the examinee gets a warning explaining why the results page will not show this result, the base commits its record, and the upload still goes out. The reverse case still has to hold: if the base fails after the registry took the book record, that record is taken back, so the registry never shows a result the base lacks. A local result is also kept as a copy, because the base may itself sit in the run's folder. I considered just falling back to TempFolder again, but it has the same flaw. Instead the context gets a SystemTempFolder, the user's temp folder, which Tmf::FinishTest fills from SystemTempPath(). KeepPersonalResult then tries each folder in turn and returns "" if none accepts the copy. In that case a new message tells the examinee no copy was saved. KeepUnsentResult gets the same user-temp fallback.

The tests need a separate system temp folder. For each registry fault they should check that exactly one warning appears and that the base gains its record. A server test should still reach the upload URL with the expected warning text. A local test should get a kept copy in the kept or user temp folder and never in the run's folder.